Editor launch failures when the process runs out of file descriptors or cannot fork have no test coverage. Testing them means imposing resource limits and dropping root, which only the project-creation tests can do today through private fork-and-pipe code. Make that reusable so launch failures get tested.

Today the project-creation tests contain a helper, createInChild. It forks, drops to uid and gid 65534 when running as root (root passes every permission check), applies limits, calls createProject, and writes createDialogError back through a pipe for the parent to read. That is exactly what I need to test openProjectInEditor when descriptors are exhausted or forking is forbidden by RLIMIT_NPROC. The helper is private to that test file and tied to project creation.

I'll move the mechanics into the shared test support file as runInChild. It takes a function that returns a string and hands back whatever the child wrote. I'll declare it in the support header, which needs to include <functional>, and add <sys/wait.h> and <unistd.h> here. createInChild then becomes a thin wrapper around it. The parent doesn't look at the child's exit status; it only needs the text. An empty string can mean the child failed to drop privileges.

The new launch test should check two messages exactly. With only one descriptor free, the result should be "Could not create the launch pipe.". With NPROC set to zero, it should be "Could not fork the launcher process.".